Saving a setting can silently destroy data. If the settings file has a damaged line, such as one without '=', in a section the save does not touch, the save writes every section back and leaves that line out. Only afterwards does it report the damage. A save into a damaged file should be refused and the file left byte for byte as it was. This applies to both the app settings store and the internet settings store.

Today SaveSetting opens the store with QSettings and checks status() for FormatError before writing. The write helper on the internet-settings side does the same. That check only covers what has been parsed so far, and QSettings parses a section when it is first used. A file like "[personal]\npdone=Zo\n127.0.0.1/\n[Startup]\nc1=0\n" therefore passes the check when the save targets Startup. The sync that follows rewrites personal without the bad line and only then reports FormatError. I could re-read the file myself and scan for lines without '=', but that duplicates QSettings' own rules. It is simpler to call allKeys() right after opening. That forces every section to be parsed, so status() is accurate before anything is written, and the existing "is damaged and was left as it is." path then handles it.

The test needs to cover both stores. SaveSetting into Startup must fail with "damaged" in the reason, the file head must equal the original bytes, and reading c1 must still give "0". For the internet file, a [Main] line with no '=' must make recordTypedUrl into [TypedURLs] return false and leave the bytes untouched.